The formula evaluation benchmark only measures evaluations over shuffled, independent sweeps of x and y values. That is not how the program really evaluates two-variable formulas when it draws equation curves and inequality regions: it walks a grid row by row, holding x fixed while y runs across a row. Because of this, the numbers say nothing about the access pattern that matters most for plotting. I want a grid-style case for the disc inequality, measured through the calculator, muparser and native code alike, so that the benchmark reflects real plotting workloads.

Each benchmark in this file builds its variable values the same way. Curvella, Native and Muparser each call Sweep(low, high, 1) for x and Sweep(low, high, 2) for y. Each of those returns kSweep values (4096) in shuffled order. The loop then indexes both arrays with the same counter, wrapping modulo kSweep. Every evaluation therefore sees an unrelated (x, y) pair. For the single-variable formulas that is fine. For the two-variable disc x^2+y^2<4 it models nothing the program actually does. When the program computes equation curves and inequality regions, it steps over a regular grid, and x stays the same for a whole row of y values. Any benefit the calculator gets from that regularity, such as branch prediction on the comparison or cache behaviour, goes unmeasured.

I'll add this as a formula variant, not as a separate benchmark function. The three runners are already parameterised by a TFormula pointer and registered per formula. A trailing field `grid`, defaulting to false, lets me list a "DiscGrid" entry next to "Disc" with the same infix text, muparser text, native lambda and range, and with `grid` set to true. Because the field has a default, the existing aggregate initialisers keep compiling unchanged. The summary of ratios should then show DiscGrid next to Disc without extra wiring, though I still need to check how the summary groups its rows.

The values need one abstraction that both modes share, so each runner does not branch on its own. A small TPoints struct will hold xs, ys and a grid flag, with X(i) and Y(i) accessors. In sweep mode they index directly. In grid mode X returns xs[i / kGridSide] and Y returns ys[i % kGridSide], so x is constant across a row of 64 y values. Points(formula) builds either the two sweeps with the old seeds, or 64 evenly spaced values from low to high for each axis, at t = i/(kGridSide-1), so both endpoints are included. Keeping the seeds at 1 and 2 means the non-grid formulas get exactly the same values as before, and their timings stay comparable with earlier runs.

The key edge case is the index bound. The counter still wraps modulo kSweep, so grid mode is only correct if kGridSide * kGridSide equals kSweep. With 64 and 4096 it does, and I'll write that relation in the constant's comment. If the two ever drift apart, i / kGridSide could exceed 63 and read past xs. A static_assert would make this fail at compile time, and it is worth adding. The endpoints ±3 lie outside the disc, so the grid has both inside and outside points, which is what a region computation produces.

Muparser needs slightly different handling. It evaluates in double and already copied the sweeps into double vectors. Now it fills those vectors by calling points.X(i) and points.Y(i) for i below kSweep. That flattens the grid into 4096 explicit pairs, and its existing loop keeps indexing them directly. Curvella's single-variable branch only calls points.X(i), which for non-grid formulas is the plain sweep as before.

To check the change, the DiscGrid cases should run for all three back ends without out-of-range access. Over one full cycle, the native results should count the grid points strictly inside radius 2, and that count should be the same every pass. The existing formulas should produce the same value sequences they did before, which confirms that the refactor into Points leaves sweep mode unchanged.